A stored public key whose modulus is even still decodes as a well-formed RSA key with exponent 65537 and is accepted when the container is opened. It only fails later, when something is wrapped under it. Such keys should be refused when the container is read, and every crypto backend should refuse them alike.

Today IsOurRsaKey checks that the public exponent equals kPublicExponent. A private key then has to pass gcry_pk_testkey. A public key only has to lack a "d" token. So a modulus with its low bit cleared passes as "ours": it parses and has the right exponent. Nothing ever uses it, though, because no product of two odd primes is even. The OpenSSL decoding path is getting EVP_PKEY_public_check, which rejects even moduli and ones with small factors. The libgcrypt side needs at least the parity check so both backends agree. I don't see a public-only counterpart to gcry_pk_testkey to call here, so I test bit 0 of "n" through the existing Param helper.

A missing "n" must also count as a failure, not a pass. The private branch stays as it is. I want a test that clears the low bit of the modulus in a stored file, recomputes the trailing SHA-256 so the checksum still matches, and expects opening to fail with NTE_KEYSET_ENTRY_BAD. How the refusal here maps to that code probably still needs a look.